When the terminal that started the server goes away, the process gets a hang-up and dies silently. It prints no "Stopping on ..." line and exits with no controlled status, unlike Ctrl+C or SIGTERM. The hang-up should be handled like those two: the server says "Stopping on SIGHUP" on standard error and exits at once with status 128 plus the signal number. A server started under nohup must keep running through a hang-up and keep serving its clients. Also, output lines still waiting to be written should reach the console before the process ends, as long as the output is keeping up.

Today main builds a boost::asio signal_set for SIGINT and SIGTERM only. Its handler names the signal with a two-way ternary and then calls end_process, which flushes cout and cerr and calls std::_Exit. SIGHUP is left at its default action, so a terminal hang-up kills the process without a word and with a signal status rather than 128 plus the signal number. The other work in progress moves the server's error lines onto an asynchronous console writer (console()). Any lines still queued there are lost when end_process calls _Exit, because flushing cout is not enough.

Adding SIGHUP to the set unconditionally would break nohup. nohup leaves SIGHUP ignored, and registering a handler would replace that, so the nohup'd server would start dying on hang-ups. So before adding SIGHUP I check its current disposition with sigaction, reading only, and add it only when the handler is not SIG_IGN. For that I include signal.h and call the POSIX sigaction directly, since csignal alone doesn't promise it. The ternary becomes a small signal_name switch so the three-way naming stays readable. Its default branch returns "SIGHUP", which is fine because the set can only deliver these three.

In end_process I call console().flush with a 200 ms bound before the stream flushes, and discard its result. The bound stops a stalled output, such as a full pipe, from holding up the exit, while an output that keeps up still gets its queued lines. I still need to check what flush returns and how it behaves when the queue is already empty.

The tests should extend the signal test to SIGHUP, checking exit status 128+1 and the "Stopping on SIGHUP" line. A second test should start the binary with SIGHUP ignored and confirm that it survives the signal and keeps serving its client. That needs the test launcher to gain an option for ignoring SIGHUP.